Today a new value can only be started the general way: the edit dialog opens on a default page and the user has to switch to the type they wanted. Users want to pick the type up front, for example a multi-string or QWORD, and land in the dialog already on that type's page. When the key cannot be written, the message should say why. The new value should be selected in the grid afterwards, as it is after an edit. The dialog should also honour the user's saved preferences and report changes to them, whichever command opened it.

Right now runModify builds a TEditForm on the stack from the registry, the request and window.dwordViewMode(), runs exec, and then does its own follow-up. It refills the grid for the node, searches valueRows() for request.EditItemName, warns "Cannot create value" if the name is missing, and otherwise focuses that row. runNew and runRenameKey in the other command file build the same dialog with the same four arguments. Nothing can tell the dialog to start a new value as a given type. Nothing hands it the window's preferences either, and the form now needs them for settings such as the byte grid's hex cells.

If I add a fourth copy of that construction for typed new values, the preference wiring has to be repeated in four places. I'd rather have one function, runEditForm, that builds the dialog, optionally calls startNewValueAs with a type, and passes window.preferences() to usePreferences with a callback to window.preferencesChanged(). It returns whether the dialog was accepted. runModify, runNew and runRenameKey all call it, so every path gets the preferences and each caller keeps only its own follow-up. A default-empty optional type keeps the existing callers unchanged. I'll declare it in the editor commands header, which the other command file will include.

The refill-and-focus step after acceptance is the same for a modified value and a new one. I'll move it into a small local helper next to a shorter warning helper. The old message texts stay as they are: "Cannot Open key" and "Cannot create value".

newValueOfType needs care at the edges. With no current node, or with the root at level 0, there is no key to add to, so it just returns. It marks the request as a new value edit on the node's key path. Unlike runModify, it must not fall back to read access, because viewing is pointless when the goal is to create. So it tries only Access::Full. When that fails, it asks the store for readOnlyReason() and appends it to "Cannot Open key: " if there is one, or shows the plain message if not. After acceptance, the same helper focuses the new row or reports that it is missing.

Tests should check that a typed new value opens on the matching page. Accepting it should write the value with that type, and the grid cursor should end up on the new row. On a read-only store, the warning should carry the reason. A preference changed inside the dialog should reach the window through preferencesChanged, whether the dialog came from modify, new or rename. Existing modify and rename behaviour should be unchanged.